Today a writer runs its sequential readers' processing steps while holding the lock on its list of connected inputs. A detach or a new connection therefore has to wait for a running step, and a step can itself block writing into a full FIFO. I want detaching and connecting never to wait for a step. An input and its module must still not be freed while a writer is inside that module's step.

Right now NotifySequentialReaders holds m_inputsLock for the whole loop and calls ProcessInput on each non-threaded reader's module. EngineDisconnect takes the same lock, so any step that has already begun ends before the input is removed. That is how the input's lifetime is protected today. The cost is that a connect or detach can stall behind a step that is blocked on a full FIFO.

I'll collect the sequential readers under m_inputsLock, pin each one with a step count kept under the input's own m_lock, and run the steps after releasing the lock. Each input then gets a BeginStep, an EndStep, and a WaitForSteps that waits on a m_stepsDone event until the count reaches zero. The event is set while m_lock is held, so a waiter that frees the input only after re-acquiring the lock never races the Set. I prefer this to a reference count, because the engine stops the module before waiting, so a late step only finds the module stopped and returns. Both the input's destructor and DisconnectInputs must wait for steps. The readers array is capped at kMaxFifoReaders. A test should detach an input while its step is blocked and check that it neither deadlocks nor frees memory that is still in use.